Opening a long report in the preview window, such as a year's dues list or the order slip summary and details, freezes the application. The pages are laid out with no sign of progress and no way to stop, and scrolling the finished preview is slow because every page is repainted each time. The user should see the progress notice while the pages are laid out and be able to cancel. Cancelling should open no window at all. Scrolling a long preview should feel as quick as scrolling a short one.

At present `PageView` calls `paint::paginate(report, m_paper)` inside its constructor, which runs inside the `ReportPreview` constructor, which runs inside `showPreview`. Pagination of a large report therefore blocks the UI with no feedback. The callers in sales and dues are moving to a `ProgressRun` that reads rows aside and hands out a `callback()`. The pagination step is the last long stretch, and it is not covered by that notice yet.

I'll thread a `ProgressFn` from `showPreview` through `ReportPreview` into `PageView` and on to `paginate`, with a `bool *stopped` that points at a new `m_stopped` member. I need to check that the paint layer's `paginate` already takes a progress function and a stop flag, or add that there. I'd rather pass a flag pointer than throw out of the constructor, because a half-built QWidget with children is awkward to unwind. I also considered paginating before the window exists, but `PageView` owns its page list, so keeping the work where it is disturbs the least. After construction, `showPreview` checks `stopped()`, deletes the window and returns null. It does this before adding print checks or touching the stack of open previews, so a cancelled preview leaves no trace. The header comment should say this. Both new parameters default to `{}`, so every other caller stays unchanged. The `rpt::sendOut` path used by dues also needs to forward a progress argument to `showPreview`, and that still needs a look.

For painting, `paintEvent` currently fills `rect()` and loops over every page. I'll use the event's rect instead. With `pitch = page.height() + PAGE_GAP`, the first page index is `(top - PAGE_GAP) / pitch`, clamped at 0, and the last is `bottom / pitch`, clamped to `pages() - 1`. This range can be a page too generous at the edges, so each page rect is still tested with `intersects(shown)` before drawing. I'll use `std::max(1, pitch)` to guard against a degenerate zero pitch. A negative numerator truncates toward zero in C++, and clamping at 0 makes that harmless. If there are zero pages, `last` is -1 and the loop does nothing. The grey fill now covers only the exposed region, which is all Qt repaints anyway. `QPaintEvent` needs its own include.

Edge cases: a report that fails to load returns earlier, and `present` still steps the run to finish. If the progress callback is empty, the stop flag is never set and everything behaves as before. The dimensions passed to `setFixedSize` stay the same, so scroll extents do not change.

Tests should check three things. A preview whose progress callback reports a stop makes `showPreview` return null and leave no window. A normal call returns a window whose `pageCount()` matches. Scrolling paints only the visible pages, and drawing at the top, middle and last page still looks correct. The end-to-end act tests for the dues list and the sales summary and details should see the notice and wait cursor while the pages are laid out, and should see CANCEL show nothing.